When a player reviews a past position, the board only frames two cells, the way a hint does. It does not show the move that was actually played from that position, and a better move cannot be told apart from it. A learner should see both: the move played, drawn clearly from its start cell to its end cell, and the better move, marked in a different way. Both marks must be wiped by the next command, the same as the other helps. Players also want to be able to turn on the names of the cells (column letters and row numbers) around the board, and turn them off again, so they can read and talk about positions.

Today `command` lifts the helps, clears `hint_`, runs the handler, and lays the helps again. `layHelps` marks a hint by calling `lay` twice, so each end cell gets `drawHintFrame` and its patch saved in `helps_`. A reviewed position can therefore carry only one move, shown as two framed cells with nothing joining them. `showPosition` is going to take both a `played` and a `better` move, so I need to keep a second optional, `played_`, and clear it in `command` along with `hint_`.

A move mark spans the cells between its two ends, so saving a single cell's patch at each end is not enough. I am adding `layMove`. It saves one patch covering the whole `moveStrip` from start to end and then calls a four-argument draw function. I lay the played move first and the better move after it, so the beads sit on top of the line where the two moves share cells. Lifting restores the patches in reverse, so the overlap comes back cleanly. `layMove` has to guard against bad input. It skips a move if either end is off the board (outside 1..`boardSize`). It also skips a move that is not a straight run along a row or a column: one where both coordinates change, or neither does. Such a move has no strip to mark.

The cell names go in the margins, where no step of the game draws. That means they do not need the lift-and-lay cycle. `showCoordinates` draws them or wipes them once, and does nothing if the state is unchanged. Canvas tests should check three things. The played-move line must report its drawn box. The move marks and the coordinates must scale pixel for pixel. A mark that is laid and then lifted must give back the image underneath.